The TX canvas keeps its drawing-tool state in public data members: rotation flags, the see-through overlay flag, button repeat, shape size and aspect, blend weights, the freehand drawn box, the pattern-fill colour, the trail position and more. The shell's start-up and the tests reach in and write these fields directly. Start-up defaults are therefore spread across the shell, and integer flags are used as booleans. The canvas should own this state. Outside code should only read or change it through intent-level operations, so the start-up values and their meaning are defined in one place.

Right now the canvas class exposes a run of public fields. These are rotateFlags, transparentOn, repeatAction, shapeSize, shapeAspect, shapeScrollLast, blendPercent and blendRest. They also include keptTxPicture, the four drawnExtent values, fillColour, trailX and trailY, stepModeColour, savedColor, foreColourBeforeFix, foreColourBeforeFill, random, and the textStyleRecord array. Several of them are already reached through interface overrides such as setPatternFillColour, colourDraws and setAsideDrawingColour. The rest are touched by whoever wants them. Shell::resetDrawingTools assigns size 100, aspect 0.5, scroll 9, a 50/50 blend, and the empty drawn box (top kTxHeight, left kTxWidth) field by field. placeLoadedWindows adds 2 to rotateFlags to make turned elements smooth. The tests write rotateFlags, repeatAction and drawnExtentLeft directly.

The problem is ownership. The shell knows what the canvas's defaults are. It even knows what an empty drawn box looks like, which the canvas already knows through resetDrawnExtent. It also knows which bit of the rotation flags means smooth. The 0/1 ints transparentOn and repeatAction are really booleans, and stepModeColour is "on" when it equals 255.

I'll move all these members into the private section with trailing underscores where an accessor takes the plain name. Then I'll give the public side narrow operations. startToolDefaults sets the start-up values and calls resetDrawnExtent, so the empty-box rule stays in one place. smoothTurnedElements adds a private kSmoothBit of 2. rotateFlags and setRotateFlags remain, because the rotate tests need to set exact flag values. seeThroughOverlay and buttonRepeating are exposed as bools but still stored as 1/0, so the existing internal comparisons keep working. shapeSize and shapeAspect get getters, with a setter only for the size. Blend weights are set together through setBlendWeights. There is a getter for the pattern fill colour, trail position getters, and shadowStepMode plus shadowStepModeOn that compares against interfaces::kStateOn. Finally, putAsideDrawingColour and setKeptTxPicture are added.

For the drawn box I prefer a small Extent struct with drawnExtent and setDrawnExtent over four getter/setter pairs. Tests compare single sides, and a struct keeps that readable. The alternative the code suggests is to keep the fields public and just document them. That leaves the shell setting the defaults and does nothing about the int-as-bool flags.

One subtlety is that smoothTurnedElements still adds rather than ORs. This is the same arithmetic as before, so calling it twice would behave as it did. startToolDefaults must keep shapeScrollLast at 9 even though nothing outside the canvas reads it any more. Internal uses such as drawElement's flags computation and Command12_Click clearing repeatAction need renaming to the underscored members. Other implementation files that touch these members will need the same sweep, and I still need to check every reader of trailX, fillColour and transparentOn inside the canvas sources.

Callers change too. The shell calls startToolDefaults and smoothTurnedElements. The tests use setRotateFlags and drawnExtent().left/top/right/bottom. Where a test seeds a single side, it copies the extent, edits it and sets it back. The Command12 test switches to setButtonRepeating(true) and checks !buttonRepeating().

The existing tests should still pin down the same behaviour. After Command12 in Text mode with a shape armed, the drawn box should be back to left 640 and top 512, and button repeat should be off. A circle pressed near a corner should give left 0 and bottom 512. The pattern-fill press should record vbBlue. The follow-mouse press should set the trail to 150, 90. Rotation with flags 0 and then RotateSmooth should give the same pixels as before.